When the tool's deferred profile writes are flushed and the file cannot be put in place, the run should end just as it does when a single key cannot be written: exit status 1. Nothing should be lost either. Whatever already sits under the file's name stays as it was, and no temporary file is left beside it. Today this failure path is not pinned down by a test.

The tool's ProfileWriter sends the first key through the system's function and keeps the later ones in a document until it flushes, on a path change, in its destructor or when Flush is called. The neighbouring tests are moving off the platform's deferred-write functions and their boolean results onto this writer. The full-disk test now expects the flush to exit with code 1 rather than return false. What is still missing is a plain, portable case that shows a failed flush ends the run the same way a failed key does and leaves nothing half written.

The test I want reproduces the failure without a small disk. I write two keys, so the second one is deferred, then remove the file and create a directory under the same name before calling Flush. The replace cannot succeed. Because the writer exits the process, the test runs inside EXPECT_EXIT and calls std::_Exit(0) if Flush returns, so a silent return counts as a failure. Afterwards the path must still be a directory, and the name platform::TemporaryPathBeside gives for it must not exist. For that I add the file_replace include. I should check that the writer removes its temporary on this failure before it exits.